The crash report code depends on POSIX signal numbers and si_code values, and its header interface takes them raw. That ties the report to POSIX. The report should work from a portable description of the fault, and the Windows error codes and messages it prints should stay the same.

Today CrashErrorCode and CrashMessage take a signal number and an si_code. They switch on SIGFPE codes such as FPE_INTDIV and on SIGILL codes such as ILL_PRVOPC, and the messages have the signal name baked in, for example "Division by zero (SIGFPE)". The report file also includes signal.h and unistd.h, and it calls fsync and uses STDERR_FILENO directly. Because of this the report cannot be built or tested without POSIX headers. The fault layer is the part that knows the platform, so it should turn si_code into a fault kind and supply the signal's name next to it.

I will change both functions to take the fault kind. CrashErrorCode keeps the same Windows codes, with invalid access and bus error both mapping to access violation. It also gets a fallback return after the switch. The message drops the signal name, and the report appends it, so the full line still reads "Invalid memory access (SIGSEGV)". The bus error message becomes "Invalid memory access: bus error". The fsync call and the stderr descriptor move into the fault layer's helpers. The tests need to check that every kind maps to the same code it had before, and that the report text comes out unchanged.